The e-file benchmarks time only the checking and digesting of returns that are already on disk. They do not time what meridian efile really does for each client: write the document from the computed year, check it against its schema, place the digest, and save the file. They also do not show which of those steps costs the most. I want a benchmark of that whole path over a batch of 1000 varied returns, at both pass settings the existing digest benchmark uses, plus separate timings for each part. Without these, nobody can tell whether a batch of client returns is fast enough or where to look when it is not.

Today runEfileBenchmarks sets up kReturns files in r.files under r.dir, loads the root schema, and for the passes "0010" and "9999" times validating and digesting them. It reports each as efile_validate_and_digest_1000_returns_ic_ plus the passes value, against baseline. Writing the document is never timed. Neither is the file write, nor its durability.

I'll build kReturns inputs with testsupport::sampleEReturnInput. I'll vary the surname and the salary by index, and turn everySchedule on for every other return, so the documents are not all the same size or shape.

For the parts I'll time four things against the same baseline. First, writeItr1OrItr4s into in-memory strings. Second, validateAgainst on those strings. Third, writeFileAtomicallyUnsynced of each string to its file; its setup step removes the old files first, so each run creates new files instead of replacing them. Fourth, one syncFileSystem on r.dir.

For the whole path I'll call produceEReturn with a CredentialSet made from testsupport::kSampleSoftwareId, kKey and the passes value. I'll use Durability::atEndOfBatch and call syncFileSystem after the loop, because that is how a batch is meant to run. A per-file fsync and folder sync would measure a slower mode than the one real batches use. Each run also removes the files first, for the same reason as above.

One edge case needs care. produceEReturn reports failure in its result rather than throwing. A return that came back invalid, not validated or failed would skip the digest or the write, and the timing would quietly look better than it should. So the benchmark throws a runtime_error unless every result is ProduceResult::written. That also makes the benchmark work as a check that the sample inputs give schema-valid returns at both pass settings.

The file needs three new includes: produce_ereturn.h, itr1_writer.h and efile_credentials.h. It also relies on writeFileAtomicallyUnsynced, syncFileSystem, and the in-memory constructor of ReturnXmlWriter being in place. Cleanup stays as it is: remove_all on r.dir with the error ignored.

What this should pin down is that the part names and the new efile_write_validate_digest_1000_returns_ic_ names are reported, and that every produced return comes back written.